When a mesh has 100000 or more cells along a side, the model file writer puts asterisks in the header's 5-column count field. The file then cannot be read back. Wide counts should be written so that the reader recovers them, and the 5-column layout should stay the same for counts that fit.

Today write_model builds an 11-byte header with two calls to format_i5 and a newline. format_i5 fills its 5 characters with "*****" whenever the value does not fit. Because of that, a count of 100000 gives a header no reader can parse. The existing test even locks in "*****    1\n". I could widen the field to a fixed larger width, but then every small file would change shape. Instead I keep format_i5's output for anything from -9999 to 99999. Outside that range I write a blank and then all the digits, so a free-format read still splits the two counts even when they sit next to each other. The widest result is a blank, a sign and ten digits, which is 12 characters. The header buffer is sized for two of those plus the newline.

The header length now varies, so the parallel path can no longer use sizeof header as the base offset in write_at. It has to use the real byte count. The model file test should check the 5-digit boundary and a wide nx and a wide nz, and read each file back. The formatter test should cover the int32 extremes.